Settings are always written beside the executable, as the program path with .ini. That fails when the program is installed in a read-only system location. An installed copy should keep its settings in the user's config folder. A portable copy, identified by a Lang folder next to the program, should keep its .ini beside the executable as it does now.

Today SettingsFileName just swaps the program path's extension for .ini, so installed builds try to write into their install directory. Language files are also found relative to ProgramFolder. I want one place that decides where the program's files live. SettingsFileName will delegate to a shared settings-path helper, and the language lookup will use a base folder from that same module. That is better than patching ChangeFileExt call sites separately. Because the user config folder may not exist yet, SaveSettings has to create the parent folder before writing the TIniFile.

The current test overrides the program path with "/opt/vorlix/vorlix" and expects the .ini beside it. Under the new rules that only holds for a portable layout. The test will therefore build a temporary folder containing a Lang subfolder, point the override into it, and check both "vorlix" and "resample.bin" map to sibling .ini files. It then clears the override. A companion test for the installed case probably belongs elsewhere.